Inserting, updating and deleting many rows in a dataset is slower than it should be. Every write re-prepares the same SQLite statements from scratch, and that includes the autoinc counter updates. Single-table queries do the same, and they also re-run the temporary view creation on every call. For bulk loads and repeated queries this per-row overhead dominates. We want these frequent statements to stay prepared on the connection so they can be reused. Behaviour must not change: same results, same errors, and proper cleanup when the connection closes.

Today `Conexao::prepara` calls `sqlite3_prepare_v2` every time. The `Comando` it returns finalizes the statement in its destructor. The row helpers (`InsereLinha`, `AtualizaLinha`, `ExcluiLinha`, `ProximoAutoinc`) and `Banco::consulta` for a single table all go through it. The SQL text for a given table is the same on every call, so the parse and plan work is wasted. `Banco::consulta` also executes `CREATE TEMP VIEW IF NOT EXISTS` before each query.

I'll add a per-connection cache keyed by SQL text. It is a `std::map<std::string, sqlite3_stmt*>` filled through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. `Comando` gets a `guardado_` flag. When the flag is set, the destructor resets the statement and clears its bindings instead of finalizing it. That way the next user gets a clean statement, and a `RETURNING` step that was left unfinished doesn't hold the statement open. The move constructor must carry the flag. The `Conexao` destructor finalizes every cached statement before the rollback and close, so `sqlite3_close_v2` doesn't leave a zombie handle.

For the view, a small list of names already created lets `criaVisao` skip the exec.

I keep the plain `prepara` for one-off SQL so ad-hoc text doesn't fill the cache. There is a caveat: two `Comando`s for the same cached SQL must never be live at once on one connection. The helpers use one each and then drop it, but that still needs a look.

Tests should cover repeated inserts, updates and deletes with correct autoinc values. They should also check that a failed prepare still raises, and that the connection closes cleanly.